Restoring a large snapshot is slow and uses a lot of memory. The arguments are first parsed into a full JSON value tree, and only then copied into the memory's records. Readers should be able to build records straight from the JSON text, with exactly the parser's rules, so a big "restore" avoids that intermediate tree and its copies.

Today the header offers parse() into a Value and the writer helpers, but nothing that walks the text piece by piece. Any reader that wants records without a tree has to reimplement string escapes and white space rules, and would drift from the parser. So I want a small stepping interface that borrows the text and drives the existing TextParser's own steps: next_is, consume, string, key, value with a depth for the nesting limit, and at_end. I'll hide it behind a pimpl so TextParser stays internal, and make the steps it needs public there. Each step returns false rather than an error. A failing caller falls back to parse(), which already reports errors well, so the scanner needs no error messages of its own.

For edge cases, the scanner must reject text with a byte-order mark or invalid UTF-8 up front, by not creating the parser. Then every step fails, and the fallback reports the problem, since the steps themselves would otherwise accept such bytes. Tests should check that strings with escapes decode the same as parse() does, that key() requires the ':', and that a BOM or bad UTF-8 makes every step fail.